Adding a sample record writes nothing for Single, BigInt, Decimal and Char columns, because each place keeps its own list of which type codes count as numbers, dates or text. All places should classify every column type the same way.

Today addSampleRecord switches directly on the FieldType code. It puts 0.0 into Integer, Long, Currency, Double, Numeric and Float columns, a fixed date into Date columns and "ABC" into Text columns. Anything else falls to default and stays a null QVariant. So Single, BigInt and Decimal get no number, and Char gets no text, although the search code treats them as numbers and text. The cause is that the same classification is copied by hand into several switches, and the copies have drifted apart.

I am putting a single fieldKind classification next to FieldType and switching on that here, in buildSearchCondition and in the record form's entryOf, which also lets isTextType go. I list every kind with no default case, so the compiler should warn if a kind is ever added. Picture and Unusable kinds, including Memo, keep the null sample as before. A test should check the kind for each type code and confirm that Single and Char columns now get a sample value.